A task's input cannot say which audio stream to convert. Each piece's own tags (title, number, language, an emptied CUESHEET) reach the output only as "metadata=" lines pasted into the free-form extra output options. The input should take an audio stream by index, defaulting to the default-flagged stream and then the first. The output should carry its tags as real key/value pairs.

Today `TInputOptions` has a file name, format, start offsets and a program number, but nothing that selects an audio stream. `ApplyInputOptions` therefore cannot set the engine's `PreferredAudioStream`. Tags are worse. The piece-splitting code turns each tag into a "metadata=key=value" string and appends it to `ExtraOutputOptions`, so the tags only exist as text. I'm adding an `AudioStream` field to `TInputOptions`, with -1 meaning "not set" like the other fields. I'm also adding a `TTagPairs` vector of key/value pairs to `TOutputOptions` and to `TOutputChoices`, in place of the string-building `TagLine`.

In `ApplyOutputOptions`, the tags go through `AddMetadata` after the ordinary extra options and before `ApplyOutputFields`. That gives the order: user lines, then the piece's tags, then year, title and the other fields. The comment says the first of a key wins, so a user's own metadata line still takes precedence. An empty value such as CUESHEET stays in the pairs, so that tag is kept off the output. `AddTag` still flattens line breaks and drops empty cue values. `OutputSettingsText` has to render the tags back as option lines after the user's, so earlier records still compare equal. The tests should pin -1 versus 2 for the audio stream and the exact order of `MetadataPairs`.